After the machine sleeps and wakes, the memory-lighting controller does nothing. Modules that lost power come back in their power-on colours and keep them until the user changes something. The hub never gets its fan-speed request again. The opaque hub pointer the controller holds does not give it a usable record shared with the hub.

What is wanted: on resume, the controller finds the modules again and gives them back the lighting the channel holds. If the fan rule is on, it sends the fan request to the hub after a short delay. A test must be able to shorten that delay.

Today the controller holds a bare `void *m_hubView` for the hub and has nothing that watches power events. A resume therefore leaves the modules' devices stale and their colours at power-on defaults. I'll replace the pointer with a `HubSyncRecord` member. `applyLighting` needs its animation choice when a module's light mode is 16. I'll also add a `PowerEvents` object created in the constructor, whose suspending and resumed signals go to `onSuspend` and `onResume`. `onSuspend` only logs. `onResume` returns early if we are shut down, then starts a single-shot `m_resumeFan` timer and calls `rediscoverModules`.

I use a member timer rather than a one-off single shot so that a test can call `setResumeFanDelay`. The timer's slot does not check the fan rule when the resume arrives; it calls `NotificationGuard::sendFanSpeedIfOn` when the timer fires. That way the setting and the hub are judged at send time, and an unreadable channel produces a warning and no request. `rediscoverModules` stops the lighting timers and waits, so no frame reaches the HAL while its devices are replaced. It then calls `setupMemory`, emits `getMemoryLedNum` so the LED counts are fresh, and applies the channel record, falling back to the known state when the read fails. It restarts the timers only when at least one module is found.

`handleCopyData` and `updateMapFile_Buf` go with the hub record; their bodies still need a careful look. Tests should cover these cases. After a resume with a shortened delay, the test hub receives the fan request only when the rule is on. No request goes out after shutdown. Modules get the channel's lighting back, and light mode 16 picks up the animation choice that `TestHub::writeAnimationChoice` writes.